When a read is forwarded, the "test" answer's "data" entries are turned into tag values by a helper that is private to its file and only accepts the internal read context. Nothing else, including a unit test, can feed it a reply together with a tag, a start index and a count. Also, each entry is parsed on the strength of its own name header, which the bus does not check against the entry's real size. An entry whose header claims too much should be rejected like any other unparsable entry. The conversion should also be reachable directly with a tag, index and count.

Today `tag_response_to_values` sits inside the anonymous namespace and takes a `tag_read_ctx`. It checks that the context and its tag exist, pulls the "data" array out of the reply and walks the entries until `processed` reaches `ctx->count`. Each value goes to `ctx->index + processed`, with a bounds check against `tag->count`. Each entry must be a table that `blobmsg_parse` accepts with `response_policy`, and it must carry type id, COT, CA and IOA. If nothing was processed it returns -1. Otherwise it returns the result of `tag_values_to_blob` over index and count.

There are two problems. First, the logic is welded to the read context, so exercising it means building that context, and the context type would have to leak into the header. Second, the bus validates only the overall message length. An entry nested inside the "data" array can still have a name header that claims more octets than the entry holds, and `blobmsg_data(entry)` and `blobmsg_data_len(entry)` are derived from that header before the entry is parsed. Passing the entry through `blobmsg_check_attr(entry, false)` first makes such an entry fall into the existing "Failed to parse IO table in response" branch. I use `false` because array members carry no name, so no name should be demanded. From there it presumably gets skipped the same way other bad entries are.

For the split I plan a public `tag_reply_to_values(reply, tag, index, count, out)` outside the anonymous namespace, declared in the shared header next to `rpc_tags_get_value`. It takes plain values, so the header needs no knowledge of `tag_read_ctx`. The old `tag_response_to_values` stays in a reopened anonymous namespace as a thin wrapper. It keeps the null check on the context and its tag and forwards the fields. That keeps the data callback untouched and leaves the null-context handling where the context lives. Besides the added `blobmsg_check_attr` call, the body only swaps `ctx->index` and `ctx->count` for the parameters, and the log texts keep their wording. The namespace has to close just before the new function and reopen after it, so `tag_name` and `io_ref_of` remain internal but visible.

Edge cases to keep in mind. The new function does not check `tag` for null, so callers must pass a real tag. The wrapper does that for the existing path, and the header comment should make it clear for others. A reply where every entry is malformed now yields zero processed values and returns -1, which the read path already treats as "no value". An entry count above `count` stops at the limit. A target at or beyond `tag->count` is logged and not stored.

A test should call `tag_reply_to_values` directly. One case is a well-formed reply converting into the expected values at an offset index. Another is a reply with more entries than `count`, which must be cut at the limit. A third uses an index near the end of the tag. The key case is an entry whose name length field exceeds its actual size: the test should check that this entry is rejected, and that a reply with only such entries returns -1 and leaves `out` unchanged.